The output-mode checks in dengfenShuchu still compare shuchumoshi against bare numbers 1, 2 and 3. Elsewhere the same field is now set and tested by name. Readers have to remember which number means drawing, coordinate figure or CAD output, and the numbers can drift from the named values. These checks should use the named output modes too.

dengfenShuchu reads gongzuozt.shuchumoshi. For 3 it hands the outline's line and arc counts to the cadzubitu hook, if one is set, and returns true. For 2 it clears lkduanming[1], calls zbbzcad with texts(656), and returns true. Otherwise it returns true unless the mode is 1, so only drawing mode goes on to lay out the sheet. The setters (xiatuyidong, zbsjxianshi, kjzkxianshi) and other readers (shitu1, shitu1Shuchu, zhutuXuanze) already use kOutputDrawing, kOutputCoordFigure and kOutputQuickUnfold. This function is left with bare literals.

I am only replacing the literals with kOutputCad, kOutputCoordFigure and kOutputDrawing. The behaviour must not change. That holds only if those constants equal 3, 2 and 1, so I will check their definitions first. The quick-unfold mode (kOutputQuickUnfold, set where 4 used to be) still falls through to return true, as before. A test should cover each mode value and check that the return value and side effects match the current behaviour. I also want to search for any other bare comparisons against shuchumoshi or qianshuchumoshi that remain.